The individual-based workbench can draw and check a life cycle, but it cannot yet run a model. The Run and Run batch buttons are built disabled and stay that way, Results has only a tags page and a text output, and the spatial page's connectivity choices draw nothing but inverse distance. I want the workbench to initialise a metapopulation from its controls and the landscape, run it step by step with real-time charts (abundances, tags, occupancy, sex ratio, fixations, coancestries, Alpha), offer stop, show task progress and memory use, and let the landscape chart draw the links the model sees.

Today the form's run bar is built inline in the constructor: btRun and btRunBatch are created disabled, next to a log memo, and nothing ever enables them. Initialise builds the checked life cycle into a tMetaPop, but there is no Run override, so the workbench stops there. The constructor calls btApplyClick bare and always sets the landscape's connectivity function to InverseDistance, so the Connectivity, Dispersal probability, Test and Dispersal events radio buttons lead nowhere. The results tab widget holds only tsTags and tsTextOutput.

The missing piece is a real run path, and it needs state the form does not yet keep. I add a ready flag that a successful Initialise sets and a failed one, or freeing the pedigree, clears; Run is refused unless it is set. I add a counter of model use so that a step or the pedigree analysis on the stack is known, and UpdateRunControls, hooked to tModelForm's RunningChanged signal, disables whatever rebuilds or frees the model while the workbench runs. Drawn-cycle edits are locked on IsRunning as well. Initialise also has to refuse a territory area that gives no capacity before it touches anything, so a bad entry leaves the old model intact.

For the controls I give them their own actions and buttons: acInitialise, acRun and acStop with matching buttons, a task label, a task gauge and a memory gauge in megabytes, which a TvxMaxMem instance feeds. The inline run bar moves into BuildRunBar, and the batch output check boxes get their own Output options page, so the page list grows by one tab after Results. Handlers run through a Guarded wrapper that shows a failure and lets the window go on, rather than letting an exception from one click take the form down; the constructor's first btApplyClick goes through it too, since a fresh window's cycle cannot be initialised.

The connectivity choice is kept as member functions (DispersalDistance, DispersalProbability, DispersalTest, DispersalEvents) handed to SetConnectivityFunction, backed by ConnectivityMat (columns summing to 1), ExpaDij (exp(-d/D), symmetric) and the pedigree's fDispersalEvents, which MakeDispersalEventList scales so the largest off-diagonal entry is 1. At start-up I pick the distance when checked, else the kernel. I could compute these on the fly inside the lambdas, but the chart asks for every pair on each redraw, so caching the matrices once in ComputeMatrices is the better fit.

Charts are held as tGraphicChart pointers with one tLineSeriesSet per chart, laid out in triples per juvenile/adult/all age class, triple 0 for the metapopulation and triple ID for a patch; Alpha gets triple 0 and then one per pair of patches, which grows fast with patch count, so layout cost matters. Occupancy uses a bar series. The patch occupancy, sex ratio, fixations, coancestries and Alpha pages start hidden. The genetic pedigree is held as a separate unique_ptr, null when off, so freeing memory can drop it alone.

Tests should pin the page list including "Output options"; that after creation Apply stays enabled while Run does not; that Run is refused before a correct Initialise and accepted after; that Stop and the model-rebuilding controls follow the running state; and that a zero-capacity territory leaves the previous model untouched. A benchmark running a grid of patches with real-time charts against the bare engine would show what the window costs per step.